When a write transaction fails part-way, or its COMMIT fails on an I/O error or a full disk, partial work can be left open. The stores can also keep rows that SQLite has already rolled back. Failed writes should leave nothing behind, and the caches should read again.

Today Rollback returns early when sqlite3_get_autocommit reports autocommit. That case covers a COMMIT that failed and then rolled back by itself. Because of the early return, m_schemaGeneration is not bumped and MarkAllStale is not called, so the stores keep rows that are no longer in the file. The update hook does not report rolled-back changes, so nothing else corrects them. I'll only skip Execute("ROLLBACK") when no transaction is open, and invalidate whenever m_db is set. This costs a re-read after a harmless rollback, which seems acceptable. A test should make COMMIT fail and check that the stores re-read afterwards.

Callers also pair Begin and Commit by hand, which leaves a transaction open when an exception escapes between them. I'm adding an RAII Transaction. It begins in its constructor, Commit sets m_committed, and the destructor rolls back otherwise. The destructor must not throw, so it catches everything and logs through base::LogContextError. Call sites that use Begin/Commit directly probably need a look so they can move to it.